Issuing the next invoice or quotation number gets slower as the transactions table grows, because counting the existing numbers scans every row. Loading the product list sorted by name also scans and sorts the whole table. Both should stay fast on large shops' databases.

Today createIndexes builds indexes on transaction_items and on transactions by type/created_at, party_id and created_at. Nothing covers invoice_number or products.name. nextSequence is being reworked to count numbers by prefix as NOCASE range comparisons ('INV' up to 'INW', 'QUO' up to 'QUP'). Those ranges can only use an index whose collation is NOCASE. A plain index on invoice_number would use BINARY and would not serve the range. So I add invoice_number COLLATE NOCASE. The product list orders by name, so a plain index on products(name) lets it read in order without a sort step.

Both use IF NOT EXISTS, so existing databases pick them up on the next run. The schema test's requiredIndexColumns needs "transactions(invoice_number)" and "products(name)". Its indexedColumns loop also has to scan products. A test could also check that the counting query's plan actually uses the NOCASE index, which is worth a look.